Both the map manager and the screenshot manager need "the selected rows in the order they appear in the list", not the order the user clicked them (which is what Qt's `selectedItems()` returns). Today only our custom list view can answer that, so any plain tree widget cannot. The answer should be available to any tree widget through one shared helper, and the list view class should no longer carry it. Behaviour must not change: delete, rename, play, move, copy and convert must act on the same rows, in the same order, as they do now.

Today every page calls `SelectedRows()` on the widget itself, for example `FUi->lbMapManager_MapList` or `FUi->lwScreenShotManager_List`. That works only because those widgets are `TListView`. The member walks `topLevelItem(i)` from 0 to `topLevelItemCount()` and keeps the items whose `isSelected()` is true. The comment on it explains why it exists: `selectedItems()` returns items in the order they were selected. The logic itself is sound. The problem is that it is tied to one subclass while needing nothing from it, since it uses only public `QTreeWidget` API. I am turning it into a free function that takes the widget and moving it out of `TListView`, so both pages call it the same way. I plan to put it next to the other shared list code that the pages will include (`FolderList.h`), and I still need to check what that file already declares so the name does not clash.

Keeping it as a member and widening the type would not help other widgets. Adding a second copy elsewhere would leave two versions that could drift apart. So the member declaration and its definition come out of `TListView`. Then every call site in both pages changes: in the map manager these are the list-change handler, delete, rename and play; in the screenshot manager these are `ItemIndexRow`, `MoveOrCopy`, `CopyOrConvertScreenshots` and the delete loop. Each file also needs the header included. I will grep for any other callers of the member before deleting it, or the build breaks.

The new function must behave exactly like the old member. It should look only at top-level items, return them in list order regardless of click order, and return an empty list when nothing is selected. The callers depend on this: they check `isEmpty()`, check `size() != 1` for rename, and use `first()` for play and for `ItemIndexRow`. A test should select rows in reverse order and expect them back in list order, and should cover the empty and single-selection cases.